On Python 3.13 and earlier, a process that uses the extension can crash at interpreter shutdown. A daemon thread that is still iterating rows, or otherwise holding extension objects, when the interpreter exits gets ended by stack unwinding without holding the interpreter. The C++ destructors that run during that unwind then decrement Python references and touch exception state, or they hit a noexcept boundary and call terminate. Shutdown with live daemon threads should end quietly. No crash and no abort, on every supported Python version.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally, and its move assignment is `noexcept`. The same holds for `take_exception`, `add_traceback` and `ExceptionSetAside`'s constructor. Up to 3.13, a daemon thread that tries to reacquire the interpreter during finalization is ended by forced unwinding. Two things go wrong when that happens. The unwind passes through our destructors, which touch Python objects without the interpreter. And if it crosses a `noexcept` frame, `std::terminate` runs. A decref can run a finalizer that drops the GIL, so any frame that releases a reference is a place where the unwind can begin.

My plan is a process-wide atomic flag that gets set when the interpreter starts exiting. `watch_for_interpreter_exit` arms it and is called from `module_exec`. I add an inline `may_use_python()` that returns true unless the flag is set and the thread doesn't hold the GIL. On 3.14, where such threads are parked instead of unwound, it always returns true. `~Ref` skips the decref when it returns false, and is declared `noexcept(false)` so the unwind can pass through it. Move assignment loses `noexcept` for the same reason. Leaking at exit is acceptable because the process is ending anyway.

I also need to handle everything that releases references or runs Python code from a destructor. `ExceptionSetAside::~ExceptionSetAside` and `ReadOnlyRows::~ReadOnlyRows` should return early when `may_use_python()` is false. The `noexcept` comes off `take_exception`, `add_traceback` and the `ExceptionSetAside` constructor. The catch-all in `entry_frame` would swallow the forced unwind, so it narrows to `std::exception` and sets `PyErr_NoMemory`. Other `noexcept` functions or `catch (...)` blocks that hold a `Ref` probably need the same audit. For a test, I'd start a daemon thread that iterates a read-only worksheet, let the main thread exit, and assert the subprocess exits normally on 3.13 and earlier.